In the headless test that checks an unwritable store is reported only once on standard error, one assertion line runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere in the test file, without changing what the test checks.

The test `AStoreThatCannotWriteIsNamedOnceOnStandardError` starts a monitor and waits for capture. It sends three messages through `Dbgout`, then asserts that `WaitFor` sees "\tthree" in `monitor->PollOutput()`. After that it stops the monitor with SIGTERM and checks that the write-failure message appears only once in the error output. The `ASSERT_TRUE(WaitFor(...))` call sits on a single line that is too long for the column limit. A formatter run over the file would reflow it, and keeping the file formatter-clean keeps later edits free of noise.

The behaviour must not change. I am only breaking the line after `ASSERT_TRUE(` and indenting the `WaitFor` call on the next line, which is where a clang-format style break would put it. The lambda, the search string and the `npos` comparison stay exactly as they are. Nothing else in the file needs to move, and no test outcome changes, so there is nothing new to verify beyond the test still building and passing.